Walking a document map by map with for_each_entry is slower than it should be, because every call starts with a fresh object id and pays again for its actor buffer. Traversals that visit many maps, often recursively from inside a visitor, should reuse that storage across calls. Nested traversals must still see correct ids at every level.

Right now for_each_entry builds a local ObjId and reassigns it for each object-valued entry, so its actor buffer is reused within one call but thrown away when the call returns. A full-document walk calls it once per map, so each call allocates again. Moving the id into Impl as one mutable member would fix that, but a visitor often calls for_each_entry again on the child map it was just handed. The inner call would then overwrite the id the outer visitor still holds. So I keep one id per nesting level in Impl, indexed by a visit_depth counter, and add a slot whenever the depth reaches the current count. A deque holds the slots because growing it for a deeper level does not move the elements that outer frames still reference; a vector would.

A small RAII guard raises the depth on entry and lowers it on exit, so an early return or a throwing visitor leaves the counter correct. The lookup failure returns before any slot is touched. Since the state is mutable inside a const method, I need to check whether concurrent reads of one Document are expected to work. A test should nest traversals a few levels deep and check that the outer visitor's id still holds the same value after the inner call returns. It should also show that a traversal after an exception starts at depth zero.